Several test files under the pricing and take-off suites do not follow the project's formatting conventions. Many lines run past the column limit, braced initializer tables and multi-line lambdas are laid out by hand and inconsistently, and the header a test exercises is buried alphabetically among the other includes. Any run of the formatter rewrites these files, which creates noise in unrelated reviews. The wanted outcome is that these test files already read as the formatter would produce them, with the header under test included first, and that no test changes its behaviour or its expected values.

This test file covers the priced take-off, checking that the incremental result equals a computation from scratch after each edit. The test logic is sound, but the layout is not. Several entries in the `editions` table put the label, the lambda and a long `modifierChamps` or `modifierTarification` call on one line that runs well past the column limit. Some lambdas open on the label's line and others wrap, and the `Cas` table in `LotSubtotalsAndTotalOfLargeAndSmallAmounts` mixes styles within one initializer. The includes are in plain alphabetical order, so `pricing/chiffrage.hpp` sits third. The same applies to the sibling tests for diagnostics, coefficient K and line quantities, which probably drifted in the same way.

I want the formatter to become a no-op on these files, so I apply its output instead of hand-tuning. Each over-long `{"label", [](Documents& x) { ... }}` entry gets its label on one line and the lambda indented beneath it, with the body on its own line unless the whole lambda fits there. Short entries such as "suppression ligne", "benefice de lot", "tva du projet" and "lot supprimé" still fit on one line and keep that form. The "déduction" entry now fits on a single line and collapses to one. Nested `fixerK(...)` chains and `modifierTarification` calls break at an argument boundary or after the assignment. The `for` over `{"L0P0", "L0P31", "L1P59"}` moves its body to the next line. Changing any of this by hand would drift again at the next reformat, so I let the tool's rules decide.

For includes, I put the header the file tests first: `pricing/chiffrage.hpp` here, and in the other files `pricing/diagnostics.hpp`, `pricing/coefficient_k.hpp` and `takeoff/quantites.hpp`. This is the usual main-header-first grouping. It also shows whether each of those headers compiles without relying on something included before it. If one of them was only building because of an earlier include, moving it first will expose that. I would fix it in the header, not by reordering back.

The edge cases are the raw string literals and the expected values. The JSON inside `R"(...)"` must not be split or reflowed, because the parser reads it exactly as written. Only the surrounding call may break, which is what happens with the `Valeur::depuisJson` arguments. The expected totals of the large cases in the `Cas` table, "121932631001371072581", "31723456793692345617" and "121932631001371072582", sit on their own lines but must keep every digit. The trailing comment on the `lot` member gets realigned with the one on `postes`, and its text stays the same. The test that mixes French labels with accents ("déduction", "quantité négative") must keep its encoding.

Nothing outside the tests needs to change, since no production code or signature is involved. The other files get the same treatment. That covers the `pk` helper in the coefficient K test, the local `Case` struct in the quantities test, the rounding table that regroups into pairs, and the `EXPECT_EQ` whose streamed message moves to a continuation line. I should also check whether a format check runs in the build or CI. If it does, these files should then pass it, and any other test files still out of line would show up there.

As for what the tests should pin down, they should pin down exactly what they did before. The suite must compile and every assertion must keep its operands. That includes `EXPECT_EQ(recalcules(avant), 120)`, the comparisons with `depuisZero(d)`, and the rounding expectations such as "213560" and "1235". Re-running the formatter afterwards should produce no further edits, which is the real check that the goal is met.